Two benchmarks time a window's first action of a session against the next identical one, each with parse-ahead on or off. One clicks the 100 s row; the other runs a count. Their timing loops are copies that must be kept in step by hand. When no data file is found, they stop early and leave parse-ahead switched off for whatever runs next. Both should behave the same and always restore the setting.

Today PremierSurSuivant sets zc::IntervalFile::setParseAhead from state.range(0) and builds a window with fenetreComptage() on each iteration. It skips with "no data file" if FICHIER_T is empty, then waits 500 ms. It times two successive clickRow(kLigne100s) calls into a zbench::Paire and reports "premier"/"suivant". FirstCountOverLater runs the same loop around compter(*f). The only differences are the action and the labels, so the loop belongs in the shared zbench header as a template, premierSurSuivant. It takes a factory that returns the window (null when there is no data) and an action that takes the window by reference. That header then needs IntervalFile.h and <thread>.

Keeping the factory separate from the action lets each benchmark keep its own emptiness check on FICHIER_T. The helper only tests for null. The factory returns nullptr or std::move(f) from a conditional, which probably relies on fenetreComptage returning a unique_ptr-like type. That still needs a check before it will compile. The early return on a missing file becomes a break, so setParseAhead(true) now always runs and rapporter still reports. The Arg(0) case should no longer leak parse-ahead-off into later benchmarks. A check should confirm both labels still appear and the setting comes back on after a skipped run.